The evaluator's hot paths for word lookups, infix integer operators and calls of plain natives and functions use much more native stack than they need, and they carry cold code in the middle of them. Every nested evaluation pays for this, so deep recursion in scripts runs out of native stack sooner and the common paths run slower than they should. I want these paths lean: small frames, and error and overflow handling kept out of the fast path. Results, error codes and error arguments must stay exactly as they are now.

At present the fast paths build whole `Cell` temporaries in several places. `call_by_word` takes the word by value and then copies the function value into a local `fnv` before each specialised call. `integer_op` goes through `set_integer` and `set_logic`. The no-argument error in `call_plain_native`, `eval_conditional` and `call_plain_function` builds two cells, `fw` and `w`, inline before calling `fire`. The evaluator's dispatch also keeps a separate copy (`p`, `w`) for each kind of code cell. Probably each of these gets its own stack slot in the functions they are inlined into, and the overflow and error branches sit inside the hot loops.

I plan to move the cold work out of line. The no-arg error becomes one `[[noreturn, noinline, cold]]` helper that takes the word, the function slot and the index, and builds the cells itself. Integer overflow becomes a cold helper that writes the float result using the same `+`, `-` or `*` on doubles as now. I mark `integer_op` always-inline, and have it write the result as two 64-bit words through `memcpy`: the type in the low word, and either the truth value at bit 32 of the first word or the integer in the upper half of the second. I still need to check that this matches exactly what `set_integer` and `set_logic` produce for the cell layout, because a mismatch would break comparisons and arithmetic silently. `global_value`, `peek_value` and `fast_op_of` also get always-inline, so the compiler cannot leave them as calls.

For calls, `call_by_word` takes the word by const reference. The caller must then keep the word somewhere stable for the whole call, because the code block may change while the callee runs. The dispatch gets one `held` cell that serves the word, paren and set-word cases. `eval_infix` copies `*rc` into a local before calling. I drop the `fnv` copies and pass `val` straight through. That relies on each callee copying the value to the stack before it evaluates anything. `call_plain_native` and `call_plain_function` do that with `stack::push(val)` first. `eval_conditional` takes `fnv` by reference, so I need to confirm it pushes before it runs code, since a running argument could rebind the word or reallocate the values series. The general path moves into its own noinline function, so `call_by_word` does not pay for `eval_code`'s large argument setup.

Calls that `plain_call` has already accepted also do not need the general `spec_cache`. The kind is known, so a small `plain_cache` can read the summary cell at `function::kCache` directly. The caller gives the fixed-part size: 2 for natives and `function::kExtras` for functions. I considered leaving `spec_cache` in place, but it re-checks things the caller has just checked. I need to make sure the `count` and offsets it returns match what `spec_cache` gives for these values.

Edge cases: overflow at the int32 limits must still give a float; `strict_equal` must still behave like `equal` for integers; the no-arg error for conditionals must still name argument 1 or `i + 2`; and a word whose value changes while its arguments are being evaluated must still call the original function.

Tests should cover integer add, subtract and multiply, both overflowing and not; every comparison operator on integers; missing-argument errors for a plain native, a plain function and a conditional, checking the error code and both arguments; and a function that redefines its own word during argument evaluation. A deep recursion test would also show whether the smaller frames let scripts nest further before running out of native stack.